Manual packing via Button9 always closes the run's database connection, even when the user picked some other file to pack. Only the run's own database needs closing so its latest changes are in the packed file; an unrelated pick should leave the connection alone.

Right now Button9Click works out the source as the run's working database when Edit16 is empty, otherwise as the path in Edit16. It then unconditionally calls ZConnection1.disconnect() before store::packDatabase. The disconnect is only there so the working database file holds every change when that file is the one being packed. When the user picked a different file, dropping the connection has no purpose and just forces a reconnect later.

I'll guard the disconnect by comparing QFileInfo(source) with QFileInfo(app_.workingFolder().database()). That way the check is not a plain string match on the two paths. Whichever handler next needs the connection opens it again, so I don't reconnect here. A test should pack with no pick after inserting a row. It should check that the archive holds the unsaved row and that the run still sees its rows afterward. It should then pack a picked file.